Installing and restoring archives currently talk straight to stdout and report their outcome as bare integer codes, and install can end the whole run by throwing. That makes the install and restore logic hard to reuse from anything but the console driver, and the tests have to hijack stdout through gtest internals and catch exceptions to see what happened. The install and restore steps should return a typed result and hand their per-archive progress lines to a caller-supplied sink. Turning a failure into an error message or exit code should be left to the caller.

Right now `restore_archives(fs)` returns an `int` taken from the constants in `driver/error.h`: `kOk`, `kConfigMissing`, `kStatusPathsMissing` and `kRestoreFailed`. Its progress output goes to stdout. Install is worse. On a missing game archive or a broken record it throws `RunEnded`, and first prints lines like "Error - moving file failed!" or "Error - missing \"config.ini\" values!". So the tests wrap every call in `testing::internal::CaptureStdout` and `GetCapturedStdout`. The install and crash tests also catch `RunEnded`, and the crash tests catch `SettingsWriteError` too, just to learn how a step ended. The library layer is reaching into driver concerns: process exit codes and user-facing error text.

I want restore and install to return a scoped status enum and take a progress sink as a parameter. A scoped enum rather than the old ints means a result can't be mixed up with an arbitrary number. The only places that need a number are the crash table's `printf` and the text `run_step` builds, which can cast explicitly. A sink rather than a plain returned string keeps the progress streaming, so the console can still show "Swapping archive ... done" as it happens. Tests can pass a recording sink, and the crash scenarios can pass a silent one. The error sentences stop being the library's job, and the driver can map a status to a message and an exit code.

In this test file, `RestoreRun` keeps its `code` and `output` members, but `code` becomes the status type, and `output` is now the sink's recorded text rather than captured stdout. Every comparison against `kOk` or `kRestoreFailed` becomes a comparison against the matching enum value. Some edge cases should still hold:
- When either path key is missing, restore returns ok, records no progress, and leaves the journal empty.
- When the game archive is already back and removing the returned copy fails, restore reports a restore failure and overwrites nothing.
- Path keys with or without a trailing separator both work.
- CD and unknown archive names resolve to the CD folder.

Elsewhere, the crash harness needs a new placeholder for "no restore ran yet" in place of -1, and `run_step` no longer needs to catch `RunEnded`. The install tests must now expect only the swap lines, with no trailing error sentence, and a plain status in place of the `ended` flag. The includes switch from `driver/error.h` to the status header. The driver itself probably still needs a look, so that it prints the error messages that used to come from the library.